When I exit with a new, unsaved entry open in the entry form and answer "No" to "Discard the new entry?", the exit should stop. Today the windows opened after it may already be closed, and the main window still goes, leaving the program half shut down. Refusing must close nothing and store nothing, from E&xit or the close box.

Today frmMain::Form_Unload walks the other windows, most recently loaded first, and calls Unload on each. It ignores the result, then stores the window size and position and lets the main window go. So a window that refuses, such as the entry form with a new entry the user keeps, is left behind while the main window unloads. Any window loaded after it is already closed by then. Just propagating Cancel from that loop is not enough, because the later windows are gone before the refusing one is reached. So I want a pass that only asks, before anything closes. Form gets a Form_QueryUnload hook and a public QueryUnload() that runs it without unloading. Form::Unload runs Form_QueryUnload and then Form_Unload. frmMain::Form_QueryUnload asks every other window in the same order and sets Cancel on the first refusal. I keep the cancel check in the unload loop too, so a late refusal returns early, before the settings are written, and the program keeps running with the main window. The entry form's prompt probably moves into its Form_QueryUnload. I still need to check that answering "Yes" there does not make it ask again when it is really unloaded.

The tests should cover both E&xit and the close box. After a "No", there should be exactly one prompt, no window unloaded, all four windows still loaded, the main window visible, the entry's date and add-new state intact, and MainLeft still empty. After a "Yes", the other windows should unload grid first, then query. No forms should remain, the log should still hold a single entry, and the position should be stored. The stubborn-window test should now expect the main window to stay loaded.